Several menu items in the main window do nothing today. "Script laden ..." and "Script speichern unter ...", "Druckeinstellungen ...", every entry of the help menu, and the optional extras (the private "Write Language File" item and the two help entries configured in the profile) are either disabled or never hooked up. Users cannot load or save map scripts, open the print settings, show the about box or reach the homepages. All of these should work like the rest of the menu. Errors should be handled the same way, and the file dialogs should show German texts.

Right now CreateMenu wires only some actions. Ende1 and the colour commands get connections. Laden1, Speichernunter1, Druckeinstellungen1 and the six help actions go to later(), which parks them as not yet implemented. In FormCreate, the optional WriteLanguageFile1, AddMenu1 and AddMenu2 are created and then explicitly disabled with setEnabled(false). So the menu looks complete, but a third of it is inert. The fix is to give each of these actions a real handler.

I'll declare the handlers as public members of TForm1, one per action. They are Laden1Click, Speichernunter1Click, Druckeinstellungen1Click, WriteLanguageFile, the help clicks, and AddMenu1Click and AddMenu2Click. The open and save dialogs also get close queries, OpenDialog1CanClose and SaveDialog1CanClose, that decide whether a chosen file is accepted. Every connection runs its handler inside Guarded, the same wrapper FormCreate already uses. That way an exception from loading a script or opening a URL goes through the program's usual error path instead of escaping into Qt's event loop. Ende1 keeps its direct connection as it is. The six help items would be six near-identical connect calls, so I'll put them in a small table of action and member-function pointer and loop over it. The lambda captures the pointer and calls it through this->*handler. The two optional help items and the language-file item are created conditionally, so they stay wired where they are created instead of in the table.

The about handler needs an about box. The window receives one through options_.AboutBox when a splash was shown, but that pointer can be null when no splash could be made. In that case the constructor creates a TAboutBox the window owns, held in a unique_ptr member. It stops the box's Timer1 so the box never behaves like a splash, and points options_.AboutBox at it. This happens before CreateComponents and CreateMenu, so everything after it can rely on a non-null box. A public AboutBox() accessor exposes it.

The print settings window, TForm3, is built in main only after TForm1 exists, and it takes the form's state and profile. So it can't be a constructor argument. I'll add a public TForm3* Form3 that starts as nullptr, and main sets it right after constructing form3. Druckeinstellungen1Click has to do nothing while the pointer is null and show the window modally otherwise. The file dialogs that Laden1Click and Speichernunter1Click open are Qt's own, and their buttons and column headings would be English. So main also loads and installs Qt's qtbase_de translator from the library's translations path, and skips it quietly if loading fails.

Edge cases: the optional actions exist only under PrivateTest1 or WantsOptionalHelpItem. Each connect must stay inside its own condition so nothing touches a null action. The own about box must outlive every use through options_.AboutBox, and keeping it as a member of the window covers that. I still need to check that the splash path and the own-box path behave the same in About1Click.

Tests should pin down a few things. Each formerly inert action is enabled and triggers its handler. A throwing handler is caught by Guarded. Druckeinstellungen does nothing while Form3 is null. Without a splash, AboutBox() is non-null and its timer is not running. The two dialog close queries should be tested directly for accepted and rejected file names, probably with the scripted dialogs the application already supports for automatic runs.